When a write to a Win32 printer fails, the thrown exception carries the API id and the last-error code, but callers cannot get the readable system message for that error. The exception should expose the system text for its stored last-error code, so failures can be logged and diagnosed without looking up numeric codes.

In the failing-write test, the exception already reports getApiId() as 18 and getLastError() as ERROR_INVALID_USER_BUFFER, and it has a stack trace whose second frame is the write frame. There is nothing that turns the error code into a message. I want getLastErrorString() on the exception, which gives the system's formatted text for the stored code. It is probably a wide string, because the test narrows it before comparing. Building the text from the stored code, not from a fresh GetLastError call, means the message stays correct even after cleanup steps such as deleting the job have overwritten the thread's last error.

For the test I'll compare against a helper, systemTextOf. It asks the system for the text directly, probably through FormatMessage, so the assertion does not depend on the locale or hard-code wording. I also assert that the helper returns non-empty text for ERROR_INVALID_USER_BUFFER. Without that, two empty strings would match and the test would pass for nothing. I still need to check how the text is trimmed, since FormatMessage adds a trailing CR/LF. The helper and the exception must trim the same way, or the comparison will fail on whitespace alone.